The game's ranking store interface names its methods load and save, unlike the program's other per-user stores (read, update, place). It also carries the Qt settings file and section names. It should use the shared verbs, leave settings details to the platform layer, and keep the helper working.

This helper program opens the user's settings directly with QSettings (IniFormat, UserScope), turns fallbacks off and enters the store's section. It takes the application and section names from poteden::kStoreApplication and poteden::kStoreSection in the game's store header. That header is being reworded to describe the store only as the game sees it, texts by key. Its load and save become read and update, to match history_store.h. The two constants go away, so this file no longer compiles as it stands.

I will write "POTEDEN" and "PD_STORE" here as literals. I could include the platform settings header instead, but a helper that names the file and section itself is a more honest independent check. Its direct QSettings reads and writes then show where the store really puts the data. The risk is drift: if SettingsStore ever changes either name, this helper would quietly look in the wrong place. The tests should therefore check that a value the helper writes in "save" mode is seen by SettingsStore().read(), and the other way round.